Preparing an update or installing a release checks every already-installed file one by one, which is slow on large installs, while the repair check already hashes on all cores. Planning and installation should check existing files just as fast, with the same results and errors as before.

Today `plan` and `install` both call `valid(active, entry)` serially for each manifest entry to decide which files can be reused. `install` stores the answers in a `std::vector<bool>`. `verifiedRelease` already has a parallel loop inline. It hands out indices from an atomic counter, keeps per-entry `ok` and `failures` arrays, and tracks the lowest bad index. Once that index is known it skips later entries, because it only needs the first invalid one. I want to move that loop into a shared helper that returns the ok flags, the captured exceptions and `firstBad`. The early skip becomes optional through a flag, because `plan` and `install` need a verdict for every entry, not just the first failure. The flags stay in a `char` vector, since `vector<bool>` packs bits and concurrent writes to neighbours would race.

On top of that I add a reuse helper for `plan` and `install` to share. It must keep serial behaviour. If `valid` throws for a refused path, the caller should see the exception of the earliest such entry in manifest order, not whichever thread failed first. `verifiedRelease` probably switches to the helper with early stopping on. Tests should check that planned byte and file counts match the serial results, and that with several refused paths the first one in manifest order is the one thrown. They should also check that `verifiedRelease` still reports the first bad entry.